The questions asked within one request, first the facility check and then the availability count, share one look at the database's change mark, but each may still read a different state of the database. If something changes in between, the answers can disagree. Both should read the single state that the shared mark stands for.

At present HeldQuestions only holds a TdmBook pointer and calls holdQuestions on the module while it lives. That keeps the change mark to one look, taken by the first question. The reads themselves still go to the connection one by one, though, so the facility check and the count can each see different committed data. The mark then names a state that neither answer may have read. What I need is for the held object to also pin one read state on the connection for its whole lifetime.

I am giving HeldQuestions a ReadSnapshot member built from the store's Connection. It is built before the constructor body runs, so it opens before holdQuestions runs. HoldQuestions passes connection_ along with the module. Keeping the snapshot inside the existing RAII holder follows the scope that callers already use, and avoids a second guard that callers would have to pair up by hand. Because a snapshot is open, nothing may write on the store while one lives. I am stating that in the comment, and I still need to check that the callers respect it. The module_ == nullptr case probably still opens the snapshot, which seems harmless. A test should commit a change between the two questions under one hold and check that both answers reflect the earlier state.